A hand-edited settings file can put any number on the animation delay line. A value like 32767 makes every quarter turn pause for a very long time. Out-of-range or negative delays should fall back to the standard delay, the same way the speed dialog treats a delay it has no option for. Separately, a failed settings save should report why it failed, not just that it failed.

Right now startup copies line 5 straight into flags_.animDelayMs with int16At. Nothing checks the value, so a negative or huge delay goes through untouched. The speed dialog only offers 0 to 300 ms. The clean fix is to put a reader in the settings header that checks the delay against that range and gives back the standard 100 ms for anything outside it. I'll add named constants for 100 and 300 so the defaults branch can use them too, replacing its "100" string and bare 100. I want this to reject, not clamp to 300, because the dialog also falls back to the standard delay. The reader has to work on the int16 after rounding. A test should pin that down: " 300.4" reads as 300, " 300.6" as 100, -1 and -32768 as 100. Empty or unreadable text yields 0 from int16At, and that is inside the range, so it stays 0.

writeSettingsFile currently returns bool. I'll return the WriteResult from writeFileAtomically instead, so shutDown can print writeProblemText. That means including the text-file storage header. It also means updating the read-only test so it checks for WriteProblem::ReadOnly.